The link window reads comport.txt and gdata.txt as it loads, creating each when it is missing, and saves the found port into comport.txt. If a link stands under either name, the program follows it. It can create a file wherever the link points, read that file's bytes as its own, or write the port record into it. These fixed files should only ever be plain files in the program's folder. A link under either name should never be read or written through.

Today readComPortRecord opens a QFile with ReadWrite, falling back to ReadOnly, so a missing file is created. A link is followed, so a dangling link makes the file it points at, and a live one is read for the record. writeComPortRecord uses QSaveFile, which probably resolves the link and commits into its target. LinkWindow::formLoad reads gdata.txt with the same QFile pattern. QFile gives me no way to refuse a link, so I'll add readOrCreateFile to the SafeWrite code. It opens with O_NOFOLLOW (with O_CREAT, then read-only unless the error was ELOOP), uses O_NONBLOCK so a fifo can't hang the open, rejects anything fstat says isn't a regular file, and reads up to the limit.

For the write I'll reuse writeFileSafely rather than add something new. It renames a temporary file over the name, so a link is replaced by a plain file. That means the SafeWrite header no longer lists comport.txt as writing its own way, and the ComPortFile comments should say a link counts as an unopenable file.

The test plants a link under each name, once to an existing outside file and once to none. ComNum and Text7 must stay empty. For comport.txt, the link is replaced by a plain file holding the found port's record. For gdata.txt, the link stays, and its target is unchanged or still missing.